Several lines in the stream serialization code run past the project's line-length limit. One is the int32 range check in TvqStreamWriter::WriteInteger. The other is the infinity/NaN selection in VqExtendedToDouble. They should be wrapped to match the formatting used across the rest of the codebase, and behaviour must stay exactly the same.

Two statements in this file are too long for the column limit. The first is the condition in WriteInteger that checks whether AValue fits between the int32_t minimum and maximum before writing vsInt32. The second is the ternary in VqExtendedToDouble that, for an exponent of 0x7FFF, picks infinity when (mant << 1) is zero and quiet NaN otherwise. Other sources in the project are probably getting the same treatment, wrapping long signatures and call arguments. So I only want pure line breaks here. The && operands line up under the opening parenthesis, and the ternary's ':' branch lines up under its '?'.

I considered rewriting them, for example with a named bounds constant or a helper. I'm not doing that, because it would mix logic changes into a formatting pass and make review harder. The comparisons, operand order and casts stay exactly as they are. No new test is needed. The existing serialization tests should still pass, covering the int16/int32/int64 boundaries and the extended-infinity/NaN decoding.